The command-line parser ends every help, version and error path by printing and calling exit, so a fuzz target cannot feed it many command lines in one process: the first --help, --version or bad option kills the run. The default behaviour for users must stay exactly the same. A harness should be able to take over how a parse ends, for example by throwing instead.

Today showMessage prints to stdout and calls std::exit(0), and showError prints the text plus helpText() to stderr and calls std::exit(1). --version goes through Qt's showVersion(), which prints and exits inside Qt, where I cannot reach it. I want one place where a parse ends. A file-local function will take the exit code and text. If a hook is installed, it calls the hook first. Otherwise it adds a trailing newline if missing, picks stdout for code 0 and stderr otherwise, flushes, and exits. The hook is a static function pointer behind a setter on ExtendedCommandLineParser. A plain pointer keeps the header light, and it is enough for a fuzz target that throws. Because showMessage and showError are [[noreturn]], the ending function must also never return. A hook that simply returns would therefore fall through to the normal print-and-exit, which is acceptable.

For --version, I rebuild Qt's output myself from QCoreApplication::applicationName() and applicationVersion(), joined by a space, and send it through showMessage. That way the hook also catches version output. The real output should be checked once against showVersion to make sure it still matches. Tests should pin the stream and exit code for each path, the appended newline, and that an installed hook receives the code and text.